The body and wheel queries run every frame for every car, and the rendering side calls them often, so they cost more than they should. Each one turns frames and points by the body rotation one double at a time, and the wheel query repeats that work for every wheel. I want these queries to be faster on processors that can handle two doubles at once. The results must stay bit for bit the same as today: replays, networked sync and existing regression data all depend on the exact numbers these functions return.

Right now GetBodyTransform calls MulMat3 to form rotation times principalAxes and TransformToWorld to place referenceOffset. GetWheelFrames does the same thing per wheel. It turns each hub point with TransformToWorld and forms each wheel frame with MulMat3 against either the wheel frame or the frame already spun about X, depending on mode. Every one of these is plain scalar arithmetic on the same body rotation. The rotation's elements are reloaded and reused for each wheel, and nothing is shared between the matrix product and the point transform.

The obvious speedup is to compute two doubles at once. The catch is that results must not move by a single ulp. A wider rewrite that reorders sums, uses a different product form, or leans on fused multiply-add would change rounding. So I keep each output element computed with exactly the same multiplies and adds in the same order as the scalar formula. I only pair elements that are independent. In a row of the product, the first two entries come out of one two-wide lane, and the third stays scalar. For a turned point, x and y come out of one lane, and z stays scalar. Each lane element then sees the identical sequence of double operations. I need to confirm that MulMat3 and TransformToWorld really sum left to right as a0*b0 + a1*b1 + a2*b2 (+ t). That is probably so, but it needs a look, because the bit-exactness argument rests on it.

To stop redoing work per wheel, I prepare the rotation once per call. That preparation holds each element broadcast to both lanes for the product rows, the x/y pair of each column for point transforms, and the plain elements for the scalar third entries. GetWheelFrames builds it once before the loop, and GetBodyTransform builds it once and uses it for both outputs. I use the GCC/Clang vector_size extension rather than intrinsics. That keeps it portable across x86 and ARM where those compilers are used, but it does tie the code to those compilers, which I should check against the project's supported toolchains. Loads and stores go through memcpy, so the file needs <cstring>, and I avoid any alignment or aliasing assumptions.

There are some edge cases. The pair loads assume that Mat3 is nine contiguous row-major doubles and that Vec3 keeps x and y adjacent. The existing m[k] indexing suggests the first is true, but both layouts deserve a check. MulPaired reads all of B before writing R, and A is copied into the prepared struct, so an output that overlaps an input still behaves. Floating-point contraction is a separate risk. If the build lets the compiler fuse a*b + c into FMA, it might fuse the scalar path and the vector path differently. I should check the -ffp-contract setting for this file so both paths round the same way.

Nothing outside these two queries needs to change. The scalar MulMat3 and TransformToWorld stay as they are for other callers, and the spun-frame product inside GetWheelFrames still goes through MulMat3, since it does not use the body rotation.

A test should pin down bitwise equality, not tolerance. For random and edge-case rotations, and for wheel states with nonzero compression and rotation angles, it should compare the new outputs against MulMat3 and TransformToWorld with memcmp. It should cover every mode branch, odd and even wheel indices (the spin sign flips), null positions, and null frames.